When the workspace cascades its windows, a plot window gets shrunk down to whatever small size it last had, so the picture is squashed. Cascading should give the plot window room for the picture at its designed size, 669 by 591, so the plot is readable straight away.

The paint box widget sets an Expanding size policy in both directions but reports no preferred size of its own. When the MDI area cascades, each subwindow is probably sized from its contents' size hint. With nothing useful coming up from the paint box, a plot window that was resized to something tiny stays cramped. The natural fix is to have the paint box override sizeHint and return the picture's designed dimensions, 669 by 591. The plot window's layout then passes that up, and the cascade honours it. I prefer this to hard-coding a minimum size, because the user can still shrink the window by hand afterwards. I'll add a comment saying why the hint exists.

The test should build a QMdiArea of 1200 by 900, which is large enough to hold the hint plus the frame and the other widgets. It adds a plot window and shrinks the subwindow to 300 by 80 first. After cascadeSubWindows, it checks that the paint box is at least 669 wide and at least 591 high. I use at-least comparisons because the layout may hand the picture some extra space.